The school's system lists (health conditions, transport sectors, stages, installment plans) are read through a global manager that keeps its own in-memory cache. Every page silently depends on that hidden state, and the student detail tests have to clear the cache before and after each case to avoid leaking lists from one test into the next. The student pages and the edit form should instead be given the lists they display. The profile content should be built from a single set of lists, so tests can construct pages deterministically without resetting globals.

Right now the student detail tests build `StudentDetailPage(student, m_bloc)` with no indication of where its health and sector names come from. The page reaches the cached lists through `AppConstantsManager`, which reads the `PreferenceStore` registered in the `ServiceLocator` and memoises the result. That is why `init()` and `cleanup()` both call `AppConstantsManager::clearMemoryCache()`. Without that call, whatever lists one case stored would probably still be served to the next. The edit form is created the same way, `new AddStudentPage(s)`, and it also pulls its dropdown contents from the manager on its own.

The root problem is the hidden singleton cache. I don't want to keep patching it with more reset calls. I want the lists handed to whoever shows them. `StudentScreens` already carries the factories the application hands to the student pages, namely the edit form, the registration form and the statement. So it is the natural place for the lists as well. The detail page reads them from its screens, and the edit form factory captures the same lists and passes them to `AddStudentPage`. That keeps the detail page and the form it opens showing one consistent source.

`StudentProfileContent::of` currently takes two separate list arguments, written as `{}, {}` in the pure tests. Folding them into one `SystemLists` value makes the call site clearer, and it scales if more lists are needed later. The figure and class-line tests don't care about lists at all, so they pass an empty `SystemLists{}`. That documents that those outputs don't depend on synchronised data.

The health and sector test is the one that really exercises resolution. It stores health ids as a mix of the number 1 and the string "2", and sector ids as the string "7" and the number 8. The student's stored sector id only applies when `sectorId >= 0`; otherwise the sector name is used. The page's personal rows at positions 3 and 4 must still show the right names across those mixed id types. That test now builds `StudentScreens` with lists created from the stored preferences. A test helper is needed to read the preference keys into lists, and the key constants need a home that no longer lives on the manager. The preferences are registered in the locator before the lists are created, and I'll keep that order since the helper probably reads from there.

Other places need the same treatment. The students page and late students page tests construct their pages with screens carrying lists, and the registration form factory gives `AddStudentPage` its lists. The add student tests drop their cache clearing. They probably also need to compare selections as optional keys rather than raw JSON ids. The old manager's own tests will need to follow the lists into their new feature-based data layer. Anything else that constructs these pages without screens needs a look.

The tests should pin down three things. Names resolve correctly whether an id was stored as a number or a string. Pages built without synchronised lists still produce the figure and chip content unchanged. No test needs a global reset to stay isolated.